Typing a date in native digits, such as Arabic-Indic under an Egyptian Arabic locale, does not read reliably. The run-together form "٣٠١١٢٠٢٦" in particular should read as 30 November 2026, the same as "30112026". Users typing in their own script should get the same dates as users typing ASCII digits.

The tokenizer already treats any character with isDigit() as part of a digit run. It builds each token's value from digitValue(), so separated dates in native digits probably reach a correct number. fromDigitsAlone is different. It takes the six- or eight-digit run and slices it with left, mid and toInt. QString::toInt most likely parses only ASCII digits, so Arabic-Indic slices fail and the compact form gives no date.

I am adding one helper that folds any digit string through digitValue, and I am using it for every slice in fromDigitsAlone. That includes the year token, the day-first reading and the year-first fallback. The tokenizer will use the same helper on the first nine characters, which keeps its current cap. I will not convert the string to ASCII first, because the token text is still needed as typed, for example to judge year length. The tests add both the slashed and the compact Egyptian Arabic forms, each expecting 2026-11-30.